When a row of channel values is written into the editor (from a paste or an import), tone cells are read along a different path from the one the rest of the program uses for tone text. The row writer checks on its own for empty, "off" and other values, and it goes through the editor's commit and pick routines to store them. The wanted outcome is that a tone cell in a row is read the same way everywhere. An empty tone stays allowed only where the frequency beside it is empty. An unreadable tone is still reported as not a tone. The stored list position still follows the written tone.

Today RowWriter::tone builds a ChannelCell and splits the text three ways. An empty text is accepted only when that side's frequency is empty, and it then sets the tone to Tone::Off directly. Text that IsToneOffText accepts goes through PickTone with index 0. Anything else is upper-cased and handed to CommitTone, and any result other than ToneCommit::Written is refused. Afterwards the code reads the tone back from the channel to set the list position in state_.data.tones. This path has its own rules for what counts as a tone, and it leans on editor commit behaviour that exists for interactive editing. Other places that read tone text, probably the import, can end up disagreeing with it.

I want one reader, ReadToneEntry, that turns text into a ToneEntry with a kind (Empty, Refused, or a readable tone) and the tone value itself. The row writer then switches on the kind. Empty keeps the existing check: it fails with ToneNeedsFrequency when that side's frequency, rx or tx, has a value, and otherwise sets the tone to off. Refused returns NotATone. Every other kind stores entry.tone through a reference to rxTone or txTone. That reference also feeds ToneListPosition, clamped at 0 as before, so the read-back copy goes away. The ChannelCell goes too. I still need to check whether the PickTone and CommitTone side effects did anything beyond setting the tone that the row path relied on. Tests should pin the following: empty beside a set frequency is refused; empty beside an empty frequency becomes off; "off" text gives off with position 0; lowercase tone text is accepted; garbage gives NotATone; and a listed tone stores its list position.